When many compressed bodies are inflated in memory, the process keeps growing in size well beyond what the decoded data needs. Each body gets a block sized by a generous guess, and the block is then cut down to the real size. That leaves holes between the job's other allocations that the allocator can't reuse well, so resident memory climbs over a run. Inflating a body should leave behind an allocation of only the size the body needs, so memory stays proportional to the data actually kept.

Right now FastInflateToBlock grows the caller's block to a guess of n * 16, clamped between 256 KiB and kMaxPlainBody. libdeflate decompresses straight into that block, and on success the block is shrunk to the real output size. That shrink happens in place, so it frees the tail of a large allocation that sits between other live allocations from the same job. Those gaps are what make the process grow. It isn't a leak, it's fragmentation caused by oversize-then-trim.

I want the oversized buffer to be something long-lived and reused instead of something allocated per body. A thread_local MallocBlock scratch, next to the existing thread_local decompressor, fits the pattern the function already uses. It grows only when its cap is below the guess and otherwise keeps its size. libdeflate writes into scratch, and on success I size out to max(got, 1), since a zero-byte grow is probably not wanted, and memcpy got bytes across. The copy costs a bit, but it is linear and cheap next to inflation, and it means out is allocated once at the exact size. Guessing smaller would only push more bodies onto the slower ISA-L path.

When libdeflate reports insufficient space, out no longer holds the guess-sized buffer. The ISA-L path may rely on out already having some capacity, so I grow out to twice scratch.cap before handing it to IsalInflateToBlock. That also starts the streaming past what already failed, so it should not have to double from a small size. I need to check that MallocBlock::Grow can handle a fresh, empty block. Other failure codes still return false. Tests should cover an empty body producing zero bytes, output that fills the guess exactly, output that overflows into ISA-L, and several bodies in a row on one thread, where smaller bodies reuse a larger scratch and must not pick up stale bytes.